The tone reading is too slow. Each fit refines the frequency over several passes, and every pass fits the full set of harmonics. It also calls a cosine and a sine for every sample in every pass, and again for the residual. On long records this cost is paid for each measured block, so it adds up.

I want the fit to give the same frequency, amplitude, harmonic and noise readings as it does now, to any precision a reading shows, while doing much less work per sample and per pass.

Today `fitTone` loops over passes from 0 up to `kFrequencyPasses`. Pass 0 finds the tone's phase, the middle passes add a frequency-derivative term and step `w`, and the final pass fits at the frequency found. Every pass builds the normal-equation matrix with k = 2 * harmonics + 1 terms, plus one in the stepping passes. For every sample, `terms` calls std::cos and std::sin of w * t and then builds the harmonics by rotation from those. The residual loop at the end does the same again. The cost is two transcendental calls per sample per pass, plus an accumulation that is quadratic in k. With harmonics up to `kLastHarmonic` = 9, that k reaches 20.

The quadratic part is the larger cost, and most of it is wasted. The earlier passes exist only to place the frequency and the tone's phase, which means a1 and b1. The harmonics barely move those. They are nearly orthogonal to the fundamental over a record of many cycles, so their effect on the frequency is far below anything a reading shows. I will fit only the mean and the fundamental in pass 0 and in the stepping passes. That gives k of 3, or 4 with the step term. The last pass keeps the full harmonic set, and it alone produces the coefficients that the residual and the readings use. By the O(k²·n) count, those earlier passes then cost about a tenth of the last one. I will update the comment on `kFrequencyPasses` to say so.

For the trigonometry, the phase advances by exactly w from one sample to the next. So I can start at w·(−middle) and rotate by (cos w, sin w) once per sample, instead of calling cos and sin. I considered a lookup table, or carrying an angle and calling the functions less often. A rotation is simpler, and it matches what `terms` already does for the harmonics. Its weakness is drift in magnitude. Rounding error makes the pair slowly leave the unit circle. I will rescale it to unit length every 1024 steps. The remaining error is about 1e-13 after 8192 steps, far below any reading. I will put this in a small class that holds cosine, sine and the step, so the fit loop and the residual loop both use it the same way. `terms` will then take the tone's cosine and sine instead of w.

On edge cases: a stepping pass still bails out when the amplitude is not positive, as it does now. The number of fitted terms must follow the pass. The last pass and the residual model both use `harmonics`, and the residual loop sums 2 * harmonics + 1 coefficients, so it depends on the last pass having fitted all of them. The phase start must be −middle in both loops, as before, so t stays counted from the record's middle. The phase object must advance in the loop's increment, so that sample i sees exactly w·(i − middle).

Anything else that calls `terms` needs a look, because its signature changes. Callers such as `readTone` go through `measureBlock` and should not need to change, though that is worth confirming.

A test should compare readings before and after on synthetic tones. It should cover frequencies off the bin centre, strong harmonics up to the ninth, and added noise. Frequency, amplitude, each harmonic and the noise level should agree far beyond display precision. The longest record length in use should also be tested, so that any drift in the rotation would show up in the noise reading.